Callers of the parallel query have no way to learn how many threads it will actually run on. The count they request is quietly lowered when there are fewer tiles, or too few samples per thread, so callers cannot report it, size their own work around it or test it. They should be able to ask for that effective count ahead of time.

Today the parallel `query(columns, query, options)` works out its thread count inline. It starts from `options.threads`, or from `hardware_concurrency` with a floor of 1 when that is zero. It then caps the count at the number of tiles, and, when `min_samples_per_thread` is positive, at `sample_count() / min_samples_per_thread`. That division can give 0, and the query handles that only through its `threads <= 1` fallback to the sequential path. Because none of this is exposed, I will move the computation into a public `query_threads` and have the query call it. A separate copy of the formula in the header's callers would drift from the query. I clamp the result to at least 1, so the reported figure is honest when the sequential path runs. The `threads <= 1` check still behaves the same.

The header needs the declaration and a short comment. A test should pin three cases: an explicit count below the tile count is kept, a count above the tile count is capped at tiles, and a huge per-thread minimum gives 1.